The flattening entry points `flatten`, `flatten_segments` and `flatten_segments_over` are ordinary out-of-line functions. Each call goes through a function-local static (with its initialisation guard) to decide between the AVX2 and portable builds before it reaches the real work. These entry points run once per path in every render, so for scenes of many small paths that fixed cost per call matters. The dispatch should cost as little as possible and be inlinable at call sites. The output must stay exactly as it is, whichever build is picked.

Today the source file keeps `use_avx2()` in an anonymous namespace. It holds a function-local static bool that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86 and gives false elsewhere. The three dispatchers are defined out of line beside it. `flatten_segments_over` also handles the case where `out` is empty: it falls back to `flatten_segments` and sets `*count` to `out.size()`. Because the dispatchers live in the .cpp, callers in other translation units can't inline them. Each call also pays for the static's guard check.

My plan is to turn the flag into a namespace-scope `const bool FLATTEN_AVX2`, set by an immediately invoked lambda in the .cpp, so it is computed once during static initialisation. The header declares it, and the dispatchers move into the header as `inline` definitions that test the flag and forward to the `_avx2` or `_portable` variants. Keeping the detection in the .cpp, rather than making the flag an inline variable in the header, leaves the CPU query in one place. The empty-`out` fallback in `flatten_segments_over` has to move over unchanged, including setting `*count` when a count is wanted. The header comment about run-time picking should name the flag.

One catch is that a global flag can be read before it is set. If some other translation unit's static initialiser flattens a path first, it would read false and take the portable path. That is harmless, because both builds give the same output, but I should check that no such early caller exists. A test should run each public entry point against both explicit variants on the same paths and require identical results. That includes `flatten_segments_over` with an empty `out` and its `count` output, plus the non-finite case, where `out` comes back emptied.